The per-sample detector split and the loudness weighting run each of their many biquad sections on its own, one after another, for every sample. That is a large share of the per-sample work. I want these filters computed in groups that use the vector units, with an AVX path where the CPU supports it and an SSE2 path otherwise. The levels, band powers and filter states must stay bit-for-bit the same as when each section runs alone, because the effect's output, and the tests that compare against it, depend on those exact values.

Today sectionSample computes the detector split one section at a time. Each channel goes through lpa→lpb for the low band and hpa→hpb for the part above the low split. That high signal then feeds mla→mlb for the mid band and tha→thb for the top band. Each section is a biquadProcess call on a Biquad object that keeps its own z1/z2. The three smoothed mean squares s0, s1 and s2 are then updated with arms. loudnessSample does the same kind of thing for the K-weighting pairs kis/kih on the dry signal and kos/koh on the output. Per sample that is a long serial chain of scalar biquads. Many of them are independent of each other (left and right, low and high, mid and top), so they fit naturally into four-lane groups.

I plan to move this work into a filter bank that the program owns. runDetectors will take xL and xR and return the summed squares for the low, mid and top bands. runWeighting will produce the four weighted samples. The bank picks AVX or SSE2 through a global switch, filterBankUsesAvx. The existing per-object API also suggests another approach: keep calling biquadProcess but reorder the calls. That gains almost nothing. Packed lanes are the only real win. For results to match exactly, each lane has to do the same operations in the same order as biquadProcess, with no FMA contraction and no reassociation. The band sums must also be formed as lo[0]² + lo[1]², as the old expression did, before the division by 2.

Moving the state raises a consistency problem. The Biquad objects stay the public view that the design code and the tests read, such as lpa_l.z1. So the bank takes over the running states from the objects once per block and writes them back. That means a test which reads a state right after a redesign may see stale object values until a block boundary has passed. The existing test MovingTheLowSplitRedesignsAtTheNextBlockAndKeepsState reads p.lpa_l.z1 before changing the split. It needs an emptyBlock() first so the object holds the current state. Redesign must also push new coefficients into the bank while keeping the states intact, and a NaN or invalid setting must still behave as it does now.

The gain computer is also changing. I'm rewriting its fmin/fmax calls as explicit comparisons, which probably vectorises or inlines better. I need to check that NaN handling stays acceptable, since fmax(0, NaN) gives 0 but `below > 0 ? below : 0` also gives 0. That case matches. fmin(lift, boost) with a NaN lift gives boost, while `lift < boost ? lift : boost` also gives boost. That matches too. The memcpy calls switch to copyDoubles.

The new test should rebuild the old computation by hand and compare. It copies every detector and input-weighting Biquad after a one-sample run. That run used 1e-16 on both channels, so the reference frames start with that sample. It then feeds 3000 samples of noise plus the 1e-16 offset through the runner and flushes a block. The reference runs the section chains per channel and updates s0/s1/s2 with the same finiteOrZero formula. The kis/kih chain gets the dry input delayed by the 848-sample latency, and zero before that.

The test then requires exact equality (EXPECT_EQ, not NEAR) on s0, s1 and s2 and on a sample of z1/z2 states across different groups: thb_r, mlb_l, kih_r and kis_l. It runs once with the SSE2 path and once with AVX when the flag says AVX is available, and restores the flag afterwards. A SCOPED_TRACE names which path failed. The kos/koh output-weighting pair depends on the processed output, so exact reproduction there is harder. I'll leave it out of this test.